Today the open competition's snapshot and the settings file are only written when the program ends, inside Close. If the program is killed or crashes, the work since it started is lost. If the final write fails, all the user gets is an error box after the window has already gone, with no chance to react. The changes should reach the disk within about a second while the program runs. When a write fails on quit, the window should stay open and the user should be able to retry, save elsewhere, quit without saving, or cancel.

Right now Close does everything at the very end. It calls Dm_->SaveSnapshot in a try block and reports any exception through Boxes_.TopLevelError. It then stores the window layout and the TriAlphaJoueurs sort flag, tears down the modules, and finally calls Settings_->Save, also wrapped in a try. So nothing reaches the disk while the program runs, and a failure at the end can't be undone because the window is already closing. The snapshot and the settings live only in memory until that point.

For the running part, I'll add a TSnapshotKeeper that is owned by TProgram and driven by a QTimer parented to the main window, firing every 200 ms. The keeper gets the Dm, the boxes and a clock lambda over a shared QElapsedTimer, so it can decide for itself when a change has waited long enough. Passing the clock in keeps the keeper testable without Qt. Its Busy hook asks Commands_->Running(), so it doesn't write in the middle of a command. I could have hooked each model change to trigger a write, but polling on a tick is simpler and batches bursts of edits. It also can't reenter a command.

For quitting, the main window gets a CanClose callback that calls SaveBeforeQuit. That function stores the layout, moved out into KeepLayout because the quiet path needs it too, and then runs TSaveBeforeQuit, which asks the user when a write fails. Returning false keeps the window open. On success I mark the keeper saved and remember it in Saved_. There are paths where nobody can be asked, such as the session ending or the display going away, so SaveQuietly tries both writes once and returns the error text. Close stops the timer first, so no tick runs during teardown. It calls SaveQuietly only if Saved_ is false and shows any errors through TopLevelError. The old Settings_->Save at the tail goes away, since the settings are now written before the teardown. The keeper is reset before Main_, because the timer belongs to the main window and the keeper holds a reference to the Dm.

Edge cases to watch: if Main_ is null, both save functions return at once, true and empty respectively. The timer must be stopped before anything it touches is destroyed. Once the user has chosen "Quitter sans enregistrer", Close must not try again or ask again. I'm assuming TSaveBeforeQuit's Run returns true for that choice, which sets Saved_. The header needs QTimer, a forward declaration of TSnapshotKeeper, and the new members, and TMainFrm needs its CanClose hook.

The test should load a competition and edit a phase. It should then wait until the snapshot file contains the new name, which shows the write happens while running. Next, block the temporary path by creating a directory at the snapshot path plus ".tmp", and request Quit. The window must stay visible, and exactly one question must offer Réessayer, Enregistrer ailleurs..., Quitter sans enregistrer and Annuler. Answering Annuler keeps the window open. Then clear the block and choose Réessayer: the window should close, the file should hold the new text, no top-level errors should appear, and no further question should be asked after the window closes.